The GPU lock is meant to be recursive per thread, but an inner gpu_unlock currently releases the lock entirely while the outer caller still holds it. Another thread can then slip into the back end mid-section. The lock should stay held until the outermost unlock.

The lock is meant to be recursive per thread and exclusive across threads. The existing test LockIsRecursivePerThreadAndExclusiveAcrossThreads checks that, but when one thread calls gpu_lock twice and gpu_unlock once, the lock is let go. A thread waiting in gpu_flush then gets in while the first thread still thinks it owns the back end. The cause is probably that gpu_unlock releases the underlying mutex on every call instead of only when the per-thread depth reaches zero. I still need to read the unlock path to confirm that. The fix belongs there: decrement the depth and release only at zero. gpu_lock_release_all and gpu_lock_restore have to agree with that depth count.

The new test takes the lock twice and unlocks once. It starts a thread that calls gpu_flush, gives it time, and expects it not to finish. After the outer unlock, the other thread completes. Then the test locks twice, unlocks once, and checks that gpu_lock_release_all reports exactly one level left. It finishes with gpu_lock_restore(0).